Working out a level's absolute value only works through a whole Drawing. Code holding just a list of levels, such as an edited copy, cannot get it. Const code also cannot read a macro by index. Both should work without a mutable Drawing.

Today Drawing::levelAbsolute walks the reference chain itself. It starts at the name, adds each level's value and follows its reference. It stops with the sum at an empty name or kWorldLevelName, compared case-insensitively. It fails on an unknown name, or when the loop passes levels_.length() steps, which means a circle. Because it uses the member findLevel, it is tied to the drawing's own levels_. I want a free core::levelAbsolute that takes any Zrk_Array<Zrk_Level>, with Drawing::levelAbsolute reduced to a call into it. That keeps one copy of the chain logic instead of a second walker for the list case.

The free function cannot call findLevel, so it does its own case-insensitive name search. I need to check that this matches how findLevel compares names, so the drawing's results stay as they are. The header comment should spell out the contract: "wcs" and the empty name give 0, and an unknown name or a circle gives false. Tests should pin down summing along a chain, case-blind lookup, a two-level circle and an unknown reference.

Separately, macroAt needs a const overload. It forwards through const_cast to the non-const one, so the bounds check stays in one place. It must be declared in the header next to the non-const macroAt.